Today the viewer's command line can only open a file, or open one and render the window into a PNG. Nothing else about the display can be chosen, such as the moving-average points, the "Average" mode or ZIZI processing. So a screenshot, for the manual or for a check, can only show the window in its default state. There is also no way to ask the program for its version, or for where it keeps its settings, manual, separation tool and ZIZI exchange files, without opening a window. I want the command line to choose those display options the way clicks would, and to answer these questions on the console. A ZIZI run that fails under a screenshot should make the run fail.

At present the header holds a CommandLine with only a file, a screenshot target, a help flag and an error. WantsScreenshot decides before the toolkit starts whether a display is needed. RenderScreenshot takes the form, a file name and a PNG, and returns a bool. Adding options means CommandLine grows an ave index (-1 meaning the settings decide), average and zizi flags, and version and paths flags. Usage and version answers need no display either, and neither do paths, so the early check stops being about screenshots alone. I rename it to NeedsNoDisplay and give it a comment that says what it now covers.

The display options must be applied the same way for a normal start and for a screenshot. Otherwise the two paths drift apart and the screenshot no longer shows what the user would see. So I split out OpenAndApply, which opens the file and applies ave, average and zizi as clicks would. RenderScreenshot then takes the whole CommandLine and calls it. OpenAndApply returns false when ZIZI was asked for and did not run. RenderScreenshot therefore returns an exit status instead of a bool: 1 when the picture cannot be written or ZIZI failed. That way a build step that draws pictures notices a broken ZIZI run. PathsText takes a const form because the locations probably come from the form's settings and configuration.

For --ave, the usage lists 1, 3, 5, 7, 9 and 11. The parser has to turn these into AveComboBox items and reject any other value through the error field, not pick an item silently. The usage text has to describe every new option and show that options go with or without --screenshot. The version must match the About box. The static_assert tying VersionText to kVersion keeps those in agreement. RunExeFile gains an optional working folder, probably so the ZIZI tool runs where its exchange files live. The manual tool learns to fetch pictures the build draws with these screenshots.

Tests should check several things. Parsing each --ave value should give the right item, and a bad value, or one missing its number, should give an error. --average, --zizi, --version and --paths should set their flags, and option order should not matter. NeedsNoDisplay should be true for --screenshot, help, --version and --paths, and false for a plain file. RenderScreenshot should return 1 when the PNG path cannot be written.